When a ScriptedFtpServer test fixture is destroyed while control or data connections are still open, the sockets' final signals can reach the server object while it is being torn down. This can cause crashes or flaky tests. Destroying the server with live connections should be clean.

The destructor is currently defaulted. The members are destroyed in reverse order, and the sockets in controls_ and data_ probably die along with their owners, perhaps the listening server_. While that happens, each socket can emit disconnected, readyRead, or destroyed. Those signals are wired to slots on this, and this is already partly destroyed, so the slots touch containers that are freed or half-freed. QObject only severs connections in its own destructor, which runs after the derived members are gone. That is too late.

The fix is to give the destructor a body that, before any member teardown, disconnects every live socket from this. I would do it for every data connection and every control connection, skipping null socket pointers because an entry may be empty. Disconnecting only from this leaves other receivers alone. Explicitly closing or aborting the sockets in the body would itself emit signals, so it is the wrong approach. A test should destroy the server while a control session and a data connection are open and check that it does not crash.